Before it decodes a TGA frame, the reader runs two sanity checks: is the file big enough for the pixels its header claims, and do the colour-map indices and run-length packets fit. Each check reads and parses the 18-byte header on its own, with its own field-reading code and slightly different integer types. The two could drift apart and judge the same file by different readings of it. I want the header read once and both checks working from that one reading. Files accepted or refused today should be accepted or refused exactly as before.

Right now `readPixels` calls the member `holdsClaimedPixels` and then the free function `indicesAndPacketsFit(m_file)`. The member calls `rewind()`, reads 18 bytes, and has its own `field16` lambda that returns `long long`. From that it works out the bytes the decoder needs and compares them with `m_size`. The free function seeks to 0 itself and reads the same 18 bytes again. Its own `field16` returns `long`, and it casts width and height to `long long` only when it multiplies them. Both functions index into the raw byte array by hand: byte 0 is the id length, 1 the map type, 2 the image type, 3 and 5 the map first entry and map length, 7 the map bits, 12 and 14 the width and height, and 16 the bits. So the file offsets are spelled out twice.

The problem isn't wrong output today. The trouble is that two copies of the same parsing can disagree after an edit, and the file is read twice for no gain. I'll add a small plain struct with named fields, all wide enough as `long long` or `int`. A free reader seeks to 0, reads the 18 bytes and fills the struct, and it fails on a short read just as both checks do now. Both checks then take the struct.

I could make `indicesAndPacketsFit` a member too, or have one check call the other. I'd rather turn `holdsClaimedPixels` into a free function that takes the header and the file size. It doesn't need anything else from `FrameReader`. It then sits next to `indicesAndPacketsFit` and can be exercised without building a reader. Its declaration comes out of the class in the header file. Its comment about the decoder allocating the whole image moves with it unchanged.

There are some edge cases to watch. `holdsClaimedPixels` used to go through `rewind()`, which probably guards against a missing file. The new reader gets `m_file` directly, so `readPixels` has to test `!m_file` first. A file shorter than 18 bytes still makes the header read fail, so `readPixels` returns `nullptr` as before. `indicesAndPacketsFit` still seeks on its own to the start of the pixel data, so it doesn't matter that the header read leaves the position at 18. The `rewind()` before the decoder still has to stay at the end of the chain. With width and height now held as `long long`, their product can't overflow: each is at most a 16-bit value. `mapLength` widens from `long` to `long long`, which only matters where `long` is 32 bits, and it doesn't change any comparison. The early return when the file is neither indexed nor encoded stays. So do the refusal when `mapFirst` isn't 0 or `mapLength` is 0, and the pass when the bits aren't 8 or 16.

Everything else in the walk stays as it is: the byte cursor, the index check against `mapLength`, and the packet loop over `left`. Only the place each value comes from changes. The order of the checks stays the same too. The size check runs first, so a header alone can't make the walk or the decoder do big work.

Tests should pin the outcomes down rather than the structure. They should cover a file under 18 bytes, an uncompressed file one byte short of the claimed pixels, and an RLE file below the one-packet-per-128-pixels minimum, all refused. An indexed file with a non-zero first entry is refused, and so is an index equal to `mapLength`. A packet that runs past the last pixel is refused. A valid truecolour file and a valid indexed file still decode. If a test can reach the no-file state, `readPixels` should return `nullptr` there without touching the file.